The setup wizard has several private copies of a file-exists helper and a folder-exists helper scattered across its source files. It also repeats the same "show the progress bar, hide it again however the step ends" boilerplate in both the download and the unzip steps. Consolidate these so each behaves the same everywhere and later fixes happen once.

Today several source files each carry their own FileExists in an anonymous namespace, built on std::filesystem::is_regular_file with an error_code. This file's copy guards the NotOverwrite databases. DirectoryExists lives privately in the params-page code. I move both into the shared path utilities in namespace tv, so one definition serves every caller. Both now reject an empty path, which the old FileExists copies did not do explicitly. Callers here probably already see tv names, but each former user's includes and namespace still need a check.

UnzipArchive and DownloadFile each declare a local HideBarAtEnd struct whose destructor hides the bar and resets Position, and then set Position to 0 and Visible to true by hand. I replace both with a small non-copyable RAII class next to ProgressBar. It zeroes and shows the bar in its constructor and hides and zeroes it in its destructor, so every early return or exception still cleans up. In UnzipArchive I keep setting Max to 100 before the guard. A test should check that the bar is visible at 0 during the step and hidden at 0 after both success and failure.